In the script runner, a single-character key such as '-' or '.' is sent as its byte value, so the program reads it as Insert or Delete instead of a typed character. Also, once the program ends (frame closed, halt, SIGTERM), the runner keeps executing the remaining script lines against nothing. Typed keys should arrive as characters, and the script should stop when the program ends.

Today, when a key name is not in namedKeys(), the runner decodes the tail as UTF-8, and if it is one character it builds the key with that byte as both code and char. Key codes and character bytes share a space, so '-' and '.' land on the codes for Insert and Delete. The fix is to always send runtime::key::Character as the code and the byte as the char. I leave a short comment there so nobody "simplifies" it back. I also want a test that pins this down: pressing '-' and '.' types them, and named keys still resolve.

The runtime now ends the program when the frame closes, either through the close button, closeFrame(), or SIGTERM/SIGINT. After that, runScript keeps feeding lines, and each one probably fails or waits on settle for nothing. I add ended() on Runner, true once backend_.exitCode() has a value, and break the loop after each run(). The break comes after the line is run, so the line that closed the frame still counts toward ok. flush() still runs afterwards, so the transcript is complete. A test should close the frame partway through a script and check that later lines are skipped and the exit status is unaffected.